Moving objects up from a child context into its parent during a long list import costs more than it should. The object registry searches for the same id twice: once to check whether the object is there and again to remove it, and again when placing an object that the caller has already confirmed is absent. Imports of thousands of rows should move objects between contexts without these repeated searches. Registry behaviour must stay exactly as it is.

Today `ContextOps::unregister` calls `reg.find(o.id_)`, checks that the slot holds this very object, and then calls `take(o.id_)`. That `take` runs `indexOf` and probes the table a second time for the same answer. In `handOver` the object is then placed in the parent through `registerObject`, which probably does its own lookup, even though the caller has already looked for the id. With thousands of objects in a long import, these redundant probes add up.

I'll move the body of `take` into a private `takeAt(i)` unchanged. A slot whose next slot is `kEmpty` becomes empty again; otherwise it becomes `kDeleted` and `deleted_` rises. Then I'll add a `take` overload that accepts the pointer `find()` returned and turns it back into an index by subtracting `slots_.get()`. That pointer is valid only if nothing changes the table between `find` and `take`, which holds in `unregister`. I'll also add `putAbsent`, which grows when `(size_ + deleted_ + 1) * 8 > capacity_ * 7` and then calls `place` directly. Its precondition is that the id is not already held, or a duplicate entry would result, so the call site in `handOver` needs a comment saying where absence was established. Tests should confirm that long imports still reach the store whole, and that a failed import leaves nothing behind, since that path removes and re-places many objects.